When a recording ends because the serial line drops out, the end-of-recording message reads the same as a sensor timeout or an operator stop. Users need the message to name the actual fault, a lost line or an RS232 timeout, so they can tell what went wrong.

Today SayRecordingEnded picks one of three phrases. It uses "ended, the sensor did not reply" when timedOut is set, "complete" when written reaches wanted, and "stopped" otherwise. The fixed "Recording " prefix goes in front of whichever phrase is chosen. A dropped line has no branch of its own, so it shows up as a timeout or as a plain stop. I want an end the operator did not ask for to lead with its fault. So line_lost comes first in the chain and reads "Line lost, recording ended". A timeout reads "Timeout RS232-Line, recording ended", and the fault wording now leads, ahead of "recording". Because of that I move "Recording" into each phrase and drop it from the snprintf format, so every case still reads naturally.

The code reads line_lost but does not declare it in this function. I still need to check where it lives, how it gets set when the port drops, and that it is cleared before each new recording. If it is not cleared, a later recording would wrongly report a lost line. Line-lost is checked before timedOut because a dead line probably also leads to a timeout, and the root cause should win. A test should check that each of the four states produces its message, that line-lost wins when both flags are set, and that the sample count and its plural still come out right.